The update run reports success or "current" when it should not. If the server cannot be reached partway through, or a group's control file is missing, unreadable or garbled, that group is shown as up to date. A damaged or missing archive is only logged. A failed account check ends the run without saying why. Whoever starts the update, often unattended, cannot trust the result. The run should report honestly: mark each failed group as not OK, show one self-closing message that names the first problem (but not after a user abort), and log enough server detail to diagnose it.

Today `Run` checks the internet line and then sets `fForm.fAbbruch` from `CheckInitAccount`. If that fails it just returns false, with no message and no log of why. In `UpdateGruppe`, any false from `DownloadCheckDatumIniFile` is treated as "the group is current". That function treats every failed `FileExistByGreen` as "file not there", whether the server really said so or the session broke. It ignores the return value of the control-ini download. It also reads the four UPLOAD values from that ini without checking them. For the archive, only the download call's return value counts, so a "successful" download that left no file still goes on to the zip test. A damaged archive is only logged.

The root cause is that "not found", "transport failed" and "garbage received" all collapse into the same outcome. I want one way to classify the last FTP error, as an `UpdateFehlerArt`, and one place that keeps the first user-facing failure text (`Fehlschlag`, stored in `fFehlerMeldung`). `Run` then derives its result from that text, from `fAbbruch` and from whether the user aborted. It shows a single self-closing message with a 10000 timeout, so an unattended run is not held up. When the user aborted, or `AppStatus` is -1, no message appears, because the user already knows why the run ended. Server replies go to the log cut to 300 characters, with the password replaced by asterisks.

The check for "current" now needs a third state. I considered changing the return type of `DownloadCheckDatumIniFile`, but its callers and its bool meaning ("newer exists") are simple. So I add a flag, `fPruefungFehlgeschlagen`, and reset it on every call. Only a real not-found answer still means "current". Any other failure, either at the existence check or at the ini download, marks the group not OK, puts the error in `lbHint2`, and leaves `result` false, which ends the group loop. The control ini gets a size limit of 64 KiB. Its raw lines are validated, and so are the four values, before `DeliveryDateTime` sees them. A bad file is deleted and reported.

For archives, a download counts only if the file actually exists locally; a reported success that left no file is treated as not found. A damaged archive or a failed unzip now records a failure, but `result` stays true, so the remaining groups still run. The `LASTDOWNLOADUPDATE` stamp is written only after a successful unzip. The old code also had a reorganisation bug: it re-read the stamp per group and assigned `fReorgVerlangt` outright. A run that installed A and then B therefore saw B judged against the stamp A had just written, which could clear the request. Caching the stamp as it stood before the run in `LetzterDownloadVorLauf`, and only ever setting the flag to true, fixes that. I read the cache at the start of `Run`, before anything writes the stamp.

Leftover `update{a,b,d,x}.ini`/`.zip` files in the program folder should not end up in the pre-update backup. So I remove them before the backup, and remove the ini files again after the run when the supervisor level is below 9, so that level 9 can keep them for inspection. The account check also leaves a copy of `updatex.ini` in the suite folder, which I delete after each check. Whether `NotFound` can be derived reliably from `CurrentError()` still needs a look in the FTP window. For now the server reply is empty, and the log falls back to "keine Antwort des Servers".

Tests should cover these cases:
- A server "not found" still yields "current", while a broken session yields not OK and stops the run.
- An oversized or malformed control ini is rejected and deleted.
- A damaged archive fails the run but lets later groups proceed.
- A and B in one run both keep `fReorgVerlangt`.
- A failed unzip leaves the stamp unchanged.
- Only the first failure text is shown, and nothing is shown after an abort.